Several test sources have lines that run well past the project's line-length limit: long QCOMPARE and QVERIFY2 calls, chained builder and .arg() calls, and QProcess argument lists. This makes them hard to read side by side and makes them stand out against the formatter's output. The tests should be wrapped the way the project's formatter would lay them out. The change must be purely cosmetic, with no change to what any test checks or how it runs.

In this test file, three statements sit on single long lines. Two are QCOMPARE calls that build a QList<int> from std::begin/std::end of an op's coordinate array and compare it with a literal list, {100, 200, 300, 400} in one and {0, 750, 2000, 1250} in the other. The third is the RotateText call with "Gros lots", "DejaVu Sans", 14, 342, 300 and 5700. The behaviour is fine. The problem is only that these lines exceed the column limit the rest of the tree seems to follow. The sibling test files have the same issue: the one-line u8/u32 bodies in Payload, the chained payload builders, the pdfinfo and pdftoppm argument lists, and the long .arg() chains.

I want the wrapping to match the formatter exactly, so rerunning it later changes nothing. That means breaking after the first macro argument and aligning the second under the first. For RotateText, it means filling the first line and continuing the remaining numeric arguments under the first argument. I won't hand-pick different break points, pull the list construction out into helper variables, or reword anything, because that would add semantic churn to what should be a whitespace-only change. Every token stays in the same order: the literal lists, the angle 342, the coordinates and font size 14 all keep their values.

Other files need the same treatment, and I expect them to be handled together. For checking, the test suite should build and pass unchanged. A diff that ignores whitespace should come out empty for each touched file. Running the formatter again should leave these files as they are.